The cutting window knows nothing of the library's remnant store. When I import one profile's pieces from the drawing, the deep optimisation should first use the stored offcuts of that same profile and colour. Once I take the plan, the store should lose the remnants it used and gain the new offcuts. Without this, offcuts pile up untracked and bars get wasted. Lists typed by hand stay as they are.

Right now `ImportPieces` takes the stock length, the marks and the job name from a `CutImport`. It never records whose pieces they are. `OpenCuttingWindow` only takes an importer. To draw on the remnant store, the window has to remember which series, profile and colour the list holds. So I keep an `imported_` copy that holds only that identity and the source, not the rows. `OpenCuttingWindow` also takes the link to the store, and it passes the link to the window only when `onHand` is set. The other half of the link is `accept`. `SetRemnantLink` still checks that both are present before it shows the checkbox and the accept button.

The identity has to stay honest, because the store is keyed by profile. A replacing import sets it from the new pieces. Clearing the list resets it. An append of the same series, profile and colour keeps it. An append of any other profile empties it, because the list then belongs to no single profile, and leaving a stale identity would let remnants of the wrong bar into the plan. Once the identity is empty, the optimisation and the accept step both act as if the list was typed by hand. Tests should pin down four cases: a replacing import, an append of the same profile, an append of a different profile, and clearing the list. In each case, only a non-empty identity should make the remnant query run.